The channel table's cell texts (off, narrow, wide, low, high) come from five separate language-file lookups. Each lookup goes back to the file on disk, so one set can mix texts from two versions of a file that is replaced mid-load, and the work repeats every time. The set should come from one consistent read.

LoadChannelCellTexts now calls LoadLangString once per key: IDS_OFF, IDS_NARROW, IDS_WIDE, IDS_LOW and IDS_HIGH. The header says each lookup sees the language file as it is on disk at that moment. So five calls mean five reads, and if the file is edited or swapped between them, the result holds a mix of old and new texts. Probably this function runs often, since it builds the set of texts the table needs.

I am using the new LoadLangStrings with all five keys. It takes one ProfileSnapshot of the file and applies the same escape handling to each value through the shared WithEscapes helper. I then move the five strings into ChannelCellTexts in the same order as before. Keeping the key list and the order the same is what matters here. A missing file should still give "Not Found" for every entry, and that still needs checking. A test should pin down that the keys map to the same fields and that a missing key gives "Not Found" and does not shift the entries.